Callers who build a string through create_string can only control glyph placement with per-glyph advances (dx) or a fixed character increment. Callers that already know where each glyph should sit have no direct way to say so. I want create_string to honor explicit per-glyph x/y positions when the spec provides them, so placements come out exactly where the caller requested.

Right now create_string keeps a running pen_x/pen_y in 1/16 units. Each glyph's ptl comes from rounding that pen, and the pen then moves by a step. The step is dx[i] scaled by frame.base_x/base_y when dx has an entry for i. Otherwise it is char_inc, and the code after that presumably falls back to the glyph's own advance. None of this accepts absolute coordinates, so a caller with known positions has to convert them back into advances, and rounding drifts along the way. StringSpec gets a positions sequence with x/y members, presumably in whole units like dx, so I scale them by 16.0.

When positions[i] exists, I overwrite pen_x/pen_y before computing ptl. I also set the step to the difference from positions[i+1], which keeps the STROBJ's advance data consistent instead of lying about spacing. It is better to feed positions through the existing pen/step flow than to build a separate path, because glyph_bits and the rest of the logic stay shared. When positions runs out, or on the last positioned glyph, the dx/char_inc/default chain still applies. A partial positions list therefore mixes explicit and computed placement. A test should check that ptl equals dots_of(round(pos*16)) for every glyph, and that a positions list shorter than the text hands off cleanly to dx.